The GRIB-side types that the regional programs consume still sit under the old pkd namespace. That no longer matches the project's layout: the GRIB types now belong under grib, and the projection helper eqvlat belongs under projection. This nam-style surface rule and grid setup have to follow that layout so the programs keep building and reading consistently.

This file has two functions that take GRIB types. take_surface accepts a SurfaceRow and a pkd::PdsPeek. It takes precipitation rows only when p2 minus p1 is 0 or 3, and takes every other surface row only as an instantaneous value. grid_values accepts a pkd::GribField and builds a Lambert grid with a fixed reference latitude of 35.0. The shared RegionalProgram header now stores its hooks as std::function objects over grib::PdsPeek and grib::GribField. A function written against pkd types would no longer fit those hooks, so both signatures have to name grib types. Nothing else changes: the interval rule, the fixed reference latitude and the grid-size choice stay exactly as they are.

I am renaming the namespace outright rather than adding a pkd alias. An alias would keep two names for the same types alive. Every sibling program, the header and the tests are moving to grib in the same step, and another program also switches its eqvlat call to projection. That means the existing GridValues and surface-rule tests only need their type names updated. They should still pin down the 0-or-3-hour precipitation interval and the fixed 35.0 reference latitude. Afterwards I still need to search for any remaining pkd references.